Computing molalities is slower than it needs to be. Each time ComputeMolalities runs, it asks the activity model for every parameter class one at a time. Each call recomputes the square root of the ionic strength and the other terms that depend only on the ionic strength. This happens even when the ionic strength has not changed since the last evaluation. The wanted outcome is activity coefficients that match today's results exactly, with the work that depends only on the ionic strength done once per ionic strength. This matters because the step runs inside the solver's inner iterations.

Today DaviesModel::Species takes a single GammaParams. For a charged species it clamps I at zero and computes sqrt(I), 1+s, the value term and the derivative term, then scales them by -A z². ChemicalSystem::ComputeMolalities calls it once per class on every pass that is not short-circuited. None of those terms depend on the species except through A z². My plan is to move the ionic-strength-only part into a private helper, IonTerms, returning value and dI. The single-species path scales that result. A new overload takes a vector of parameters and fills a vector of LogGamma, computing IonTerms once.

The base ActivityModel gets a default overload that simply loops over the single-species call, so other laws stay correct. WateqDebyeHuckelModel gets its own override that reuses the Davies terms for ions without an ion size. For that it needs access to IonTerms and a_, so DaviesModel declares it a friend. Neutral species keep the kNeutralSlope·I path with I clamped to zero or above.

On the caller side, I also want to skip the whole class evaluation when mu matches the last mu. I'll store gammaMu_ and a gammaKnown_ flag. The flag must be reset wherever classGamma_ is reassigned in BuildSpecies. The comparison should also check signbit, so 0.0 and -0.0 are not treated as equal. That is probably harmless because of the clamp, but it keeps the cache strict. A test should check that the batched results match per-species Species bit for bit. It should cover charged and neutral species, I equal to zero and negative, and a rebuilt species list invalidating the cache.